The sweep panel's right-click menu has no test coverage. Nothing checks what it shows: its captions, separators, the "Sweep Mode" submenu, and the check state of items such as "Snap Center at Cycle Complete". The docs screenshots also lack a picture of the menu. A test cannot drive the popup directly, because the menu runs its own modal loop when the panel is right-clicked. Tests need a way to open the menu, look at it, click through items and submenus, and close it again, and a test that goes wrong must never hang.

The test fixture already has helpers that read visible captions and the last state text, but nothing can work a popup menu. A right click on form_->PanelSweep probably opens the menu with exec(). That blocks inside QTest::mouseClick until the menu closes, so any code written after the click runs too late to see the menu. The work therefore has to run from inside the menu's own event loop. A QTimer that fires every 5 ms does this: it polls QApplication::activePopupWidget(), and once a visible QMenu appears it runs an optional inspect callback exactly once. Then it walks a path of captions.

For each step the timer finds the non-separator action whose text matches and clicks the centre of its actionGeometry. Clicking a submenu's caption opens that submenu, and the submenu becomes the active popup on a later tick. When the path runs out, Escape closes the menu, and an empty path means just inspect and escape. I stop the driver just before the last item is clicked, so it never fires against a closing menu. A real click is better than calling trigger() on the action, because it exercises the same route the operator uses.

The risk is an item that never appears, which would leave the modal loop spinning forever. So a single-shot 20-second timer stops the driver, marks the run as not found, and closes every active popup. The helper returns true only when the menu was shown, nothing timed out, and the whole path was consumed. After returning it processes pending events so that triggered slots have settled. Tests should pin down the captions and separators, that the "Sweep Mode" action has a submenu, the checkable-and-unchecked snap item, and a screenshot with the submenu open.